A number edit field currently does redundant text layout. Its text is set, and laid out, in whatever font the field has at that moment. Only afterwards does the model's font arrive, so the text is shaped a second time. The suffix and caption labels are also plain labels rather than the project's own label type. The field should lay out its text once, in its final font, so refreshes are cheaper.

Today NumEditView::refresh updates the validator first. It then pushes the model's text into edit_ with setText when it differs, sets read-only and the alignment, and only then calls applyFont with model_.font(). On a first refresh, or whenever the model's font changes, the text is laid out in the old font and then laid out again once the new font lands. The fix is ordering: I apply the font before setText and put a short comment there so nobody moves it back below. The colour handling that follows keeps its place. It still uses model_.font().color for the normal case and colors::Red when outOfRange() is true.

The window view is moving the same way, setting the program font before its first widget exists so views aren't measured in Qt's default font first. In the same spirit I create suffix_ and label_ as TextLabel instead of QLabel. I include ui/qt/TextLabel.h for that. I still need to check that the members' declared types and every call made on them work with TextLabel. A test should pin down that after a refresh where the font changes, the edit holds the model's text in the model's font. It should also check that the red out-of-range colour still applies.